Applications that declare DBusActivatable=true are not handled the way the desktop handles them. Launching such an entry runs its Exec line directly instead of asking the session bus to activate it. A running process is also matched to an entry only by the program its Exec line names, so any process running "sleep" looks like every entry that runs sleep. Launches should go through the bus when they can and fall back to Exec otherwise. Each process should map to the one entry it was actually launched as, including bus-activated ones.

Today an application entry records its .desktop path, the resolved program from Exec, whether that program is a script, whether it is hidden, its creator and its Name. LSLaunchApplicationEntry runs the Exec line and reports the child's pid. Nothing records the entry's desktop ID or whether it is D-Bus activatable. As a result the process side can only compare programs, and a program such as sleep or a shared interpreter gets matched to the wrong entry.

I'll add an id field to LSApplicationEntry. For a file inside a data folder's "applications" directory it is the relative path with "/" turned into "-", so kde4/kate.desktop becomes kde4-kate.desktop; for a file elsewhere it is the file's own name. The path field will hold the resolved path, because that is what GIO_LAUNCHED_DESKTOP_FILE gets compared against. A busName field is set only when DBusActivatable=true and the ID minus ".desktop" is a well-known bus name, not a unique one.

The launch first asks the session bus to activate the name, or to open the given URIs. It reports pid as the owner of that name. It falls back to Exec only when no bus answers or none can start the name, and it reports success only when a launch really happened. I'll open a private connection, because the shared one ends the process if the bus goes away. I'll also never autolaunch a bus: I use DBUS_SESSION_BUS_ADDRESS, or else the $XDG_RUNTIME_DIR/bus socket. For reverse lookup, LSCopyApplicationEntryOwnedBy answers from a snapshot of at most half a second, so walking every process asks the bus once, and a launch renews the snapshot. Processes.h then uses that lookup after GIO's environment and the systemd unit. Tests should cover subfolder IDs, entries with names that are not valid bus names, and the no-bus fallback to Exec.